The registry file that the plugin code reads can also be written through its class, with its own validation, temporary-file and rename logic. As far as I know, only the test helper that points the registry at a plugin folder writes to it; the product only reads it. That means a second, separate file writer to keep correct next to the program's main output path, and tests that exist only to cover it. I want the registry file to become read-only in the code. The reading behaviour must not change: hand-edited and damaged files still read safely, and a pipe in its place is still refused without waiting.

TKeyValueFile::Write checks the name and value. It rejects an empty name, an '=' or a line break in the name, a line break in the value, surrounding whitespace, and names starting with '#' or ';', and throws std::invalid_argument for any of these. It then reads the lines, replaces the matching entry (matching ignores case) or appends one, and writes the whole file through mkstemp, write, fsync and rename. On any failure it throws a runtime_error saying the path cannot be written to ("に書き込めません"). WriteAll and the unistd, cstdlib and stdexcept includes exist only for this. I could move it onto the shared safe-write routine instead, but first I'll confirm nothing outside the tests calls Write. If that holds, the better fix is to remove it than to keep maintaining it.

ScopedRegistry::SetPluginFolder is probably the only caller. I'll have it create the parent folder and write the single line "Software\\Pellatro\\Susie\\Plug-in\\Path=<folder>" followed by a newline, using the test WriteFile helper. That replaces the whole file rather than editing one entry in place. For a scoped test registry that only ever holds this key, that should be fine, but I'll check that no test writes other entries before calling it. The declaration of Write in KeyValueFile.h has to go as well, and the KeyValueFile.h include in the helper source is then no longer needed.

In the tests, the in-place-write test and the refused-values test both go, including the chmod check for a folder that can't be written to. The pipe test keeps only its Read assertion, and <sys/stat.h> is no longer needed. The remaining tests should still cover the read side: a missing file, a hand-edited file, a damaged file, and a pipe that must not block. The plugin tests that rely on SetPluginFolder should confirm that the file the helper writes still reads back as the expected folder.